When a feeder rename can't be saved because the remote server is unreachable, the error box offers OK and Cancel, and OK means "try again". It should offer Retry and Cancel, so the operator sees what the button does. Scripted and recorded runs must follow the same buttons.

The UI layer maps the class library's button sets and answers onto QMessageBox. In toQt, each Buttons value becomes a set of Qt standard buttons. In fromQt, the clicked button becomes an Answer, and anything unrecognised falls to Cancel. Right now there is no Retry at all, which is why the feeder-rename error has to borrow OkCancel and treat Ok as "retry". So I need a RetryCancel button set and a Retry answer in the enums. toQt maps RetryCancel to Retry|Cancel, and fromQt maps QMessageBox::Retry to Answer::Retry. Without that fromQt case, a click on Retry would silently come back as Cancel.

RecordingUiServices::message has to give RetryCancel a refusing default once the scripted answers run out. That default is Cancel, never Retry, because an unanswered retry prompt must not loop forever. I'll state that in the pushAnswer comment. The rename handler switches to RetryCancel and compares the answer against Retry. The scripted UI also needs a "retry" word. Tests should cover four things: a spent script gives Cancel for RetryCancel; an unanswered feeder error doesn't rename; an explicit Retry does five more writes; and the recorded box is an Error with RetryCancel.